When a page's links are resolved against their base, blanks in the link come back percent-encoded. A download link like "/files/My Addon.zip" therefore no longer matches what the page says. The encoding should happen only when the file is actually fetched. Resolved links should keep exactly what the page wrote, including blanks, non-ASCII letters and escapes already present, so archive names and download URLs stay faithful to the page.

Today the resolving step in the HTML evaluation turns a blank into %20, as the current expectation for the "space" link shows. Download-page readers such as GetDownloadURL return what that step produces, and the installer names the archive after the link's last segment. It also needs to encode blanks itself when it sends the request. Escaping in two places is probably what breaks. The name can come out with "%20" in it, or an already escaped link can be escaped again. Treating "%20" and a real blank as the same would also be lossy. I considered the opposite fix, unescaping everything on resolve, but a page that deliberately writes %20 should keep it. So I'll make resolution neither escape nor unescape, and leave encoding to the download step.

Resolution still has to do its real job, and the test should pin that down beside the raw-text cases. Non-ASCII names like "Grüße Mäuse 1.0.zip" pass through unchanged. An already escaped "/files/My%20Addon.zip" stays escaped. "./a/./b/../c.zip?x=1#top" collapses its dot segments but keeps the query and fragment. A bare "?page=2" keeps the base path and replaces only the query. "//mirror.example/f.zip" takes the base's scheme. Padding is still trimmed, and a missing href still gives empty text. The readers and installer tests need matching updates: a blank-bearing link comes back raw from GetDownloadURL and is encoded only on the wire.